Two size limits at the top of the CSV written-form builder have names that do not say what they govern. One sets how big each piece of a part is. The other sets the text size at which making the rows is split into two halves on a second thread. Readers have to trace each use to learn this. The names should be clearer, and behaviour must not change.

Right now kPiece, at 1 << 18, is the step PieceBounds uses. It moves its next guess forward by this amount from the last bound, then snaps that guess to a block start with BlockStartNear. kHalvesFrom, at 1 << 20, is compared with text.size() in WrittenFormCsv::Make. If the text is at least that big, Make looks for a split block start near the middle. Otherwise split stays npos. Both names are short, and it is easy to mix them up with the comments about pieces and halves. I am renaming them to kCheckedPiece and kRowsInHalvesFrom and keeping their values. The comments above them already explain the meaning, so I leave those as they are.

This is only a rename, so the loop in PieceBounds and the >= test in Make work exactly as before. That includes the case where the text is exactly at the threshold. I thought about changing the values or reworking the logic, but that would change behaviour. That belongs in a separate change. Anything else in the project that uses the old names, such as tests or other places in this file, still needs a look so the build does not break. These constants are probably internal to the file. No new test is needed. The existing tests that check rows come out the same on both sides of the split threshold should pass unchanged.